The main window's table commands feel unfinished next to the rest of the menus. Sort, find repeats, remove marked rows and the PDF songbook have no accelerators or keys. The header never shows which column the table is sorted by. Removing rows gives no count. The songbook save dialog proposes no file name. Find repeats compares file contents rather than the songs themselves. The songbook's title line, song numbers and index options in the options file are not picked up. I want these commands to behave like first-class ones: reachable from the keyboard, showing their state, and reporting what they did.

Today `createTableTools` builds the four actions with plain captions, with no `&` and no shortcut. Most other entries in the menus have an accelerator, so these stand out, and a host who sorts or prunes the table often has to go through the mouse each time. I'll add accelerators to the captions and give the frequent ones real keys: Ctrl+Alt+S for sort, Ctrl+Alt+D for repeats, Ctrl+Shift+Del for removing marked rows and Ctrl+Alt+P for the songbook. Setting them on the `QAction` also makes the menu show them. For removal I choose a chord with Shift on purpose, so a stray Delete in the grid can't reach it, and it still goes through the existing confirmation question.

The header already remembers `lastSortColumn_` and `lastSortDescending_`, but nothing displays them. I'll turn on the header's sort indicator and add a small `showSortArrow` that sets it from those two fields. There is a catch. A header with the indicator shown flips the arrow by itself whenever a section is clicked, and here a plain click only selects the column. So the `sectionClicked` handler has to put the arrow back after every click, sorted or not. `sortByColumn` refreshes it too once it has stored the new order. When find repeats regroups rows, the old order no longer holds. Instead of setting the column to -1 inline, a `forgetSortOrder` helper resets both fields and redraws, and column -1 leaves no arrow at all.

Find repeats currently builds a `DuplicateSearch` inline, with `compareContents` on and a lambda that resolves each row's file path. That finds byte-identical files, not the same song stored twice under different names or tags. I'd rather keep the matching rules in the catalogue layer, where they can be tested without a window, so the click handler just calls `repeatGroups` on the grid. The tests beside it suggest the key is built from performer and title across the title and column-4 cells, ignoring credit lines such as a KarMaker banner or "Vocal". The exact rules still need checking there.

For removal, `removeMarkedRows` needs to return how many rows it dropped. The handler captures that count through `rearrangeTable` and shows "Удалено из таблицы строк: %1" in the status line. That ties into the status rework. `rearrangeTable` should call `forgetCommandStatus` before `showStatus`, so an earlier command's message (or rename result) doesn't linger after the table changes. The removal message is set afterwards, so it survives. `changeTable` also has to keep column widths across the model reset, or every rearrangement would snap the columns to default width.

The songbook dialog gets a proposed start path, built by `proposedDocumentPath` with "песенник.pdf", which means including the printing header. `songbookOptionsFromFile` now also reads `songbook/title`, `songbook/numbers` and `songbook/index`. Missing keys fall back to an empty string and false, so an old options file gives the same book as before. Whatever lays out the PDF still has to honour those three fields.

Tests should check that each of these entries carries an `&`, plus `N30` and `N34`, and that sort has Ctrl+Alt+S. Pressing Ctrl+Shift+Del with one row marked should bring up the confirmation "Удалить из таблицы отмеченные строки (1)?". The songbook dialog's start folder should end in песенник.pdf. I would also like tests that the header arrow survives a plain header click and that a removal reports its count.